The file dialogs for making an installer and for Pack and Go start in whatever folder the registry last held. That can be a folder that no longer exists, or one that is unrelated to the configuration being packaged. The folder is also remembered as soon as a file is picked, even when the build fails afterwards. I want the output dialog to start beside the configuration unless a folder has been remembered. I want a remembered folder that is gone to be passed over. I want a folder remembered only after the operation succeeds, so a failed attempt does not steer the next one to a useless place.

Today CInstallableCommands keeps its own small registry helpers. Setting reads a text value, SaveSetting writes the folder of a path through a local FolderOf, and both do nothing when there is no registry. MakeExe asks for the source with the "File Open Path" setting and saves that setting right after the pick, before CInstallableBuilder::Check has had a chance to refuse the file. AskTextsAndBuild asks for the target with the caller's folder setting, "Make Exe Path" or "Pack and Go Path". It saves the setting before calling Build. So a refused source or a failed build still moves the remembered folder. No check is ever made that the stored folder still exists.

The same pattern is duplicated in the document file commands and the welcome choice. Those are moving to a shared CFileDialogStart, built from the registry and a setting name. Its Folder() gives the start folder, optionally falling back to a file's own folder. Remember() stores the folder of a path. The welcome test now expects a stored folder that no longer exists to produce an empty start folder. That check probably lives in the shared class, so I use it here instead of keeping a third private copy of FolderOf and the two helpers. Fixing only the ordering inside my helpers would leave the missing-folder case unhandled, and the project would still have three copies.

In MakeExe I build the start object for "File Open Path", pass Folder() to the open dialog, and call Remember on the source only after AskTextsAndBuild returns true. A refusal, a cancelled texts dialog, a cancelled save dialog or a failed build then leaves the setting alone. Pack and Go does not touch "File Open Path". Its source is the document's own file, so nothing was chosen there.

In AskTextsAndBuild the save dialog starts at Folder(source). I need to check in the shared class how a valid remembered folder ranks against the source's folder. The welcome-choice test only pins that a remembered, existing folder is used when no document file is given, and the document code's comment reads as "own folder if saved before, otherwise the last folder". I note the intended behaviour above the function but leave the exact precedence to the shared implementation. Remember on the target runs only when Build succeeds. The nullptr-registry case was handled by the old helpers, so I still need to confirm the shared class tolerates a null registry.

The private Setting and SaveSetting definitions, and the FolderOf helper, go away. The header probably still declares them and must be cleaned up. Tests should pin several things. A refused source, a cancelled save and a failed build leave "File Open Path" and the output setting unchanged. A successful build stores the target's folder. A stored folder that no longer exists starts the dialog at the fallback rather than at the missing path. Pack and Go with no remembered folder proposes the configuration's own folder.